The main window's status line currently shows whatever was last written to the message log, including raw message numbers and call traces meant for someone debugging. A user glancing at the status bar should see only plain-language news: which page is shown, what is playing, what failed. The full technical log should stay behind View → Messages. Both places must still keep secrets out of view, with forms and logins masked. Nothing should reach a window after it is closed.

Today MainWindow::log is the only way into both places. It masks the line with LogMask::masked, appends it with a timestamp to the log pane, and puts the same text in the status bar for kStatusMs. HostLog has a single sink wired to log, so every host message and call trace lands in the status line too. I want two levels. log stays the pane-only channel for numbers and calls. A new say writes to the log and also shows the text in the status bar. On the HostLog side, a separate status sink is set to say, and HostLog::say falls back to write when no status sink is set. Callers that speak to the user switch to HostLog::say. Their wording becomes sentence case, which is probably why the tests now look for "Playing stopped" and "Cannot play".

Masking moves into a small helper in the anonymous namespace, so both paths share it. say passes raw text to log, which masks it for the pane, and masks it again for the status bar. The result is that no unmasked text reaches either widget. The destructor already clears the wait sign. It should also clear both HostLog sinks, because otherwise later writes would call into a destroyed window. Tests should check that user-facing messages appear in the log with their new wording, that plain log lines no longer reach the status bar, and that masking still applies on both paths.